While "値削除" (clear all values) runs over many rooms, the window does not show what is actually happening. It shows an empty sheet under the name of whichever room is being worked on, and only at the end does the last room appear. Even then, its values are blanked on the sheet rather than where the room is stored. Whenever the window gets to repaint during the operation, it should show the room being worked on, already emptied, exactly as it is now stored. The rooms should come in order, and the last one should stay shown. Edits typed into the shown sheet must survive.

Today `ClearAllValues` stores the visible sheet if a room is shown, then forgets the shown room and clears the sheet. It loops over every room but the last, and for each one it sets `room_label_` to that room's name and stores `StoredRoomWithoutValues`. Only after the loop does it lay out the last room from the store and blank the formula value columns on the grid. The result is that during the loop the window paints an empty sheet with a label that names a room it does not show. The last room is also treated differently from the rest: its values are removed on the sheet, not in the store. As a result, the sheet and the store disagree until something stores the sheet again.

I want one uniform loop. Every room, the last included, is stored without values, and the sheet is then laid out from the store, so it can only ever show what is stored. Laying out every room would be wasteful with many rooms, since the window cannot see most of them. So I lay out only at the first step, at the last step, and whenever the window would actually catch up. That needs a way to ask the progress object whether the next `ProcessPendingEvents` would paint. I'm adding a virtual `EventsDue` to `Progress` that returns false by default, because without a window nothing is due. `QtProgress` then expresses its existing throttle (the `since_paint_`/`wait_ms_` check) through `EventsDue`, so the question and the painting cannot drift apart. `SetProgress` is called before `ProcessPendingEvents` on every step, and `editor_visible_` is reset after each layout.

For edge cases: with zero rooms the loop does nothing and the visible sheet is not stored. With one room, the first and last steps coincide and that room is laid out once. The visible sheet must still be stored before anything else, so that a value typed into the shown room is kept, with its formula intact and its value column emptied.

The test should use a fake progress that alternates being due. Inside `ProcessPendingEvents`, whenever it is due, it compares every stored cell of the shown sheet against the stored room named by the label, and checks that a value column is empty. With five rooms, the watcher should see the first, third and fifth rooms in that order, and the last should remain shown afterwards. Going back to the third room should show the typed "7" kept, its value cleared, and an earlier formula like "3*2" unchanged.